In 1GZM's membrane slab, the segment found for rhodopsin's helix 4 runs past the end of the helix. It takes in the extracellular hairpin (about residues 177–190), which lies flat along the slab's face. That stretches the segment and skews its tilt, while helix 4 actually stands nearly upright, as it does in 1U19. A transmembrane crossing should end where the chain stops rising through the slab. Helix 5 and the other segments must still be found as before.

Inside the slab, SegmentsInSlab takes the CA depths of each run and passes them to SplitAtTurns. That function smooths the depths over two helical turns and splits the run wherever the smoothed depth retreats more than 6 Å from its farthest point. Any resulting piece whose ends lie on opposite sides of the midplane and differ by at least half the slab becomes a crossing, and it runs from a to b unchanged. 1GZM's slab is thick, so rhodopsin's extracellular hairpin stays inside it without ever turning back by 6 Å. The hairpin therefore stays attached to helix 4, pushing the segment's end well past 176 and tilting its axis. Lowering the turn threshold is the wrong fix, because it would start splitting genuine hairpins and pore dips in other structures.

Instead I trim the crossing itself. I pull the smoothing out into SmoothedDepth so the crossing code can reuse the smoothed depths. I orient the depths along the direction of the rise and take the low and high extremes over the piece. Then I cut off any end that stays within a small depth of its extreme over several residues, since that stretch lies along the face. The depth margin must be loose enough that a helix's own final residues are kept. Dips and the way SplitAtTurns splits runs are left alone. The test checks both copies in 1GZM: helix 4 ends between residues 170 and 178, its tilt is under 15°, and helix 5 is still present. I also have the helix-range benchmark report the mean end error of matched segments, so I can see whether the trimming moves ends elsewhere.